Parameter ranges for the effects and the arpeggiator are hard-coded separately in each processor. Examples are the phaser rate and frequency, the EQ frequency, Q and gain, the reverb decay, predelay and low cut, and the free arp rate. These bounds should be defined once in a shared place so they cannot drift apart between components.

Right now FxVintagePhaser keeps a private expRangeD helper in an anonymous namespace. It maps the normalized value with low * pow(high/low, v), using 0.05–20 Hz for rate and 200–5000 Hz for frequency. EffectRack, FxReverb and the arp tick-length code each embed their own literals, though most of them go through the shared dsp::expRange. So the ranges are scattered, and anything outside the DSP, such as display or patch code, probably has to repeat the numbers. I'll route all of these through the shared range definitions included from patch/ParamRanges.h, using a mapped() call for most of them. That lets me delete the local helper rather than promote it, since one definition per range is the point.

The phaser works in double, so I cast v to double before mapping. rate_ is then narrowed back to float as before. chorus_ still receives the raw v for colour. The mapped curve must stay exponential with the same endpoints so existing patches sound the same. Tests should pin the outputs at v = 0, 0.5 and 1 for the phaser rate and frequency, and for the other converted parameters, against the old values.